Several declarations and definitions in the cue clearance code run past the project's line-length limit. Among them are the ClearBalls and IntersectRaySphere declarations in the header, the IntersectRaySphere definition and the offset segment initializers in ClearTable. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

The header declares ClearBalls on a single long line. IntersectRaySphere is already split, but the first line still carries three vector parameters and runs too long. The matching out-of-line definition of IntersectRaySphere has the same problem, and so do the two offset entries in the segments array inside ClearTable. Each of those packs both endpoints and the 0.5 weight onto one line. This is purely a layout problem.

I'll rewrap to what the formatter would produce. For ClearBalls, I break after the lift parameter and align the balls vector under the opening parenthesis. For IntersectRaySphere, in both the declaration and the definition, I move centre down so origin and dir stay together. For the segments, I put each endpoint and the weight on its own line. I leave the comments and every signature exactly as they are: parameter names, types, constness and order. Because the declaration and definition must still match, the build is the real check. Probably no new test is needed, because the existing clearance tests should pass unchanged.